A few spots in the database and file-reading code are harder to follow than they need to be. There is a one-use helper for case folding, a binary search that passes a dummy value, and duplicated file-open checks. I want them tidied up with behaviour and error messages left exactly as they are.

`foldedText` copies the bytes and hands them to `foldAscii`, which lowers only 'A' to 'Z'. I expect no other caller of `foldAscii`, but I'll confirm that before folding its loop into `foldedText`. I'll add a comment saying this is the text as NOCASE compares it. Bytes outside 'A'..'Z', including UTF-8 bytes that are negative as signed char, must stay untouched. In `KeyedNumbers::find`, `std::lower_bound` is called with a dummy 0 and a comparator that ignores it, which is really a predicate search. `std::partition_point` says that directly and gives the same iterator. It relies on the same condition: `m_entries` sorted by `compareKeys`, so the "less than key" entries come first. The `m_next` fast path and the handling of `at` past the end stay as they are.

The file-open checks (exists, then open ReadOnly, throwing `FileNotFound` or `PathFileAccess`) are duplicated in `readAll` and the `TextLines` constructor. I'll move them into one helper that takes the `QFile`, so both callers keep the same messages. Tests should pin down several things. `find` must give the same result for present keys, for missing keys below, between and above the entries, and on an empty table. Folding must change only ASCII capitals. Both open paths must raise the same errors for missing and unreadable files.